The simulated serial port cannot run on its own. It reads a plain clock and only reports when the controller next does something, so whatever waits in a test has to ask for that time, move the clock there and poll the port. Every test or tool that wires the console to the virtual controller has to repeat that. I want the port to drive itself on virtual time: a test gives it the time source, waits for a condition, and the controller's replies arrive when they are due. Port settings should also be checked by the project's shared settings parser, not a copy.

Today SimulatedPort holds a const Clock& and only reads now() from it. Its nextEventTime() passes through Protocol::nextEventTime(), which is the time of the next due character, program step or report. Nothing calls poll() at that time unless the caller does. That is why the fixture carries a clock and a separate waiter, and probably why the waiter has to know about the port. Settings validation is a hand-written splitter in this file, validPortSettings. It duplicates what parseSerialSettings in platform/serialsettings.h is meant to decide, so the two can drift apart.

I'll give the port a VirtualTime& and have it book its own next poll. After every poll(), scheduleNextPoll() asks the protocol for its next event time and registers a callback with m_time.at(). output() already calls poll(), so sending text also books the follow-up. The public nextEventTime() goes away because nobody outside needs it. I considered keeping the outside loop and having the waiter query the port, but that leaves the coupling where it is. Two edge cases matter. A due time that is already in the past is clamped with std::max to now(). m_scheduled, starting at -1, remembers the time already booked, so repeated polls that report the same next time don't pile up duplicate callbacks, and a stuck time won't loop. If an earlier event supersedes a booked one, the stale callback still fires, but a spare poll() should be harmless. The fixture moves into this header as SimulatedLine, with time, machine, protocol and port, and powers the machine up at zero. The validPortSettings declaration goes, and setSettings uses parseSerialSettings.

The tests switch from line.clock and line.waiter to line.time. The portSettings case goes through port.setSettings. The tests should pin down that a full attention-and-reply exchange finishes with time still at 0ms. They should check that a silent controller ends each wait exactly at its deadline, 8000ms after four tries, and that a paced 528-character page read takes between 100 and 105ms. Any other user of nextEventTime() or of the old VirtualTime location still needs a look.